The helper that turns a list of strings into a JSON list value is copied privately into several places: the client config entry builder and the proposal serializer each define their own `texts` function. The copies can drift apart and add noise. There should be one shared version in the model layer, and the output must stay exactly as it is now.

Right now the client entry code has a private `texts` in its anonymous namespace. It reserves space, wraps each word with `Value::string`, and returns `Value::list`. I use it for the OpenCode `command` array (the command followed by the args) and for the `args` array the other clients get. The proposal code has the same helper, with only the parameter and loop variable names changed, for `problems`, `notes` and `sourceRefs`. I could leave the copies in place or move one into the JSON header. A small `model/string_list.h` that exposes `stringList` seems cleaner. It lives next to the model types both callers already include, and it keeps json.h focused.

Each call site swaps `texts` for `stringList` and gains the new include. The new helper has to keep the element order and the string wrapping, and an empty vector must still give an empty list. That matters for a server with no args, because `args` is written without any emptiness check. A test should pin down that an empty input gives an empty list and that order is kept. Existing config and proposal output tests should stay unchanged. I should also look for any other local copies of this helper across the project.